The reservation list search reads every column of every matching Reservation row, even though the grid shows only some of them. With many reservations this wastes time and memory. The list should read only what it shows. A reservation picked from the list still has to be whole before anything acts on it.

Today AppendFromDataSet is the only way to append a reservation row from a query. Its field positions are resolved against TReservationRows::kColumnNames, and the 1 passed there appears to allow only the last column, RowVersion, to be missing. The Has comment confirms this: "only the row version may be missing". If a Select names fewer columns, FieldByName-style lookup raises. I want a second entry point in this header for rows of the list's columns. It would resolve the same full name table but let any column be absent, so the unnamed ones stay empty. The row-filling code would be shared through a template so the two paths don't diverge. A separate packed layout for list rows would duplicate TPackedRows handling, so I'm not doing that.

The header comment should also say that guest and reservation rows are read packed rather than through LoadFromRow. On the caller side, FrameManager needs a list search that names exactly kListColumnNames and passes a flag to the shared reader. It also needs a way to load a single reservation and complete a list record with TakeUnlisted. Tests should pin down that a list row leaves unread columns empty, keeps ID, Status and RowVersion, and that the full append still raises on a missing column.